The wrapping integer helpers ScriptWrapAdd, ScriptWrapSub and ScriptWrapMul are each squeezed onto one long line. That does not match the formatting used across the codebase. They should follow the project's brace-on-own-line style so the formatter leaves them alone and reviews stay clean.

The three helpers each cast both operands to uint32_t, do the arithmetic in unsigned space so it wraps modulo 2^32, and cast the result back to int32_t. Right now each one is a single long line with the body inside braces on the same line as the signature. Other files are being reformatted to one consistent style in the same pass. That style keeps short one-statement bodies inline in some places and splits longer ones, with the opening brace of a function on its own line. These lines run long enough that the formatter would break them, so I am writing each function out with its braces on separate lines and the return statement on its own line.

This is purely a layout change. The signatures, the casts and the order of operations all stay exactly as they are, so the wrapping behaviour and the ScriptFloatToBits helper above are untouched. No callers need to change. A test, if any, would only confirm that results are the same as before, for example that INT32_MAX plus one still wraps to INT32_MIN.